Converting decoded H.264 frames to packed RGB is too slow for large camera pictures. Each frame is scaled on one thread into a padded intermediate picture and then copied again, in full, into the output buffer, so high-resolution streams spend much of their time on conversion. Large pictures should convert noticeably faster, small streams should not pay for extra threads, and callers should be able to override how many threads the RGB conversion uses, in the same way they can already set the decoder's default thread count. Output bytes, dimensions and reported sizes must not change.

Today `qxh264dec_decode` sends the packet and then, for each frame it receives, calls `convertFrameToRGB`. That function probably goes through `setupScaler` and scales into the `picture` frame. The result is then copied into `decodedBuffer`: with a single `memcpy` when `picture->linesize[0]` equals `w * 3`, otherwise row by row. So every frame is written at least twice, and the scaler is built with `sws_getContext`, which has no way to ask for threads. The local `got` flag is set but never read.

The fix has two parts. First, let the scaler write directly into `decodedBuffer` whenever that is safe, and skip the intermediate picture. I will make it conditional: the width must be a multiple of 16 and the buffer's data pointer must be 16-byte aligned. A width that is a multiple of 16 gives a packed stride of `w * 3` that is a multiple of 48, so every row starts on a 16-byte boundary and swscale's vector output paths have no reason to complain. Any other width keeps the existing route through `convertFrameToRGB` and the per-row copy. The whole-buffer `memcpy` branch can go, because the direct path now covers the common sizes where it applied. I also need to check that `setupScaler` on its own leaves `img_convert_ctx` ready for the direct call, and that it returns false whenever the context is missing.

Second, to get threads I have to replace `sws_getContext` with `sws_alloc_context`. I set source and destination size and format, `sws_flags` as `SWS_FAST_BILINEAR`, and `threads` through `av_opt_set_int`, then call `sws_init_context`. If initialisation fails I free the context and set it to null, so later code sees the same state as a failed `sws_getContext`. The `threads` option only exists in newer libswscale, so the minimum FFmpeg version we build against still needs a look.

Choosing the thread count: a new process-wide atomic, set by a setter next to `setDefaultThreadCount`, defaults to -1, which means "decide from picture size". Negative input maps back to -1. In automatic mode, pictures of at least 1,000,000 pixels get 4 threads and smaller ones get 1, since thread overhead swamps the gain on small frames. Zero is passed through to swscale, where it probably means the library picks the count itself. Because the count is read only when `setupScaler` rebuilds the context, which happens when size or format changes, a change to the setting affects the next rebuild and not a scaler that is already running. That belongs in the setter's documentation.

For edge cases, frames with non-positive width or height are now skipped before any resize or scale. A `sws_scale` that returns zero or less skips the frame, the same way a failed conversion does today, so the output pointers keep their old values. Full-range YUVJ420P still goes through the same format-aware setup.

Tests should decode clips from the existing `make_h264_clip` helper at a width divisible by 16 and at one that is not, and check that `decodedBufferSize` equals `w * 3 * h` and that both paths give the same pixels. They should also cover yuvj420p input, a picture of 1,000,000 pixels or more so the threaded scaler runs, and an explicit thread override. Muting libx264's log output in the helper will keep the test output readable.